The condition in CopyBlock that picks the kernel file-to-file copy sits on one line longer than the project's column limit. It should be wrapped to fit, like the long lines around it, so the formatter check passes. Behaviour must not change.

In CopyBlock, one if statement decides whether bytes can go straight from file to file through platform::copyFileData. It checks that ReadMode is TReadFrom::Handle, that WriteMode is TWriteTo::Handle, that CrcMode is 0, and that neither Encrypt nor AsciiTranslation is set. The code is right. The line is just too wide for the column limit the project formats to. The same pass probably also breaks up the one-line TWriteTo enum and the long range-for in the AeBaseBlocks test.

I wrap the condition after "!Encrypt &&" and put "!AsciiTranslation" on a continuation line, indented the way the formatter would do it. I keep the operands in the same order and add no parentheses, so the short-circuit order stays as it is. I could move the test into a named helper, but that is more than a width fix needs. I add no new test. The existing block-copy tests should pass unchanged, and the formatter check is the real guard here.